A conversion killed inside its first commit leaves its run marker, its copies and its lock file behind. If some outside process holds that run's lock, for example one that opened it while it was readable to it, a writing command has no clear way to proceed today. What we want is this. Every writing command, whether it comes from the run's own user or from a group member, says at once that the lock is held, names the holding process, and gives the step to have that process ended. Its taken-back write stands, and nothing of the run is removed. A look still goes on. Once the holder is gone, the user's next command clears the run. A run spread across a file-control folder must be cleared whole, from whichever folder is settled first.

The test for a run stopped in its commit and taken back builds its state inside a local lambda, stopInFirstCommit. That lambda stops daemon's run in its first commit, with MASTER.TST's journal hot and HISTORY.TST's journal zeroed. I need the same state for a new test, so I'm moving the lambda into the fixture as a member. Beside it I'm adding a helper that spawns a holder as uid 65534. The holder opens the given lock read-only and takes an exclusive flock, which stands for the outsider who opened the lock while they could read it.

The first new test pins down the refusal. With the outsider holding the run lock, the test settles as daemon and then as bin. Each settle must begin with "0". Each answer must carry the text "copied MASTER.TST, HISTORY.TST, and its lock file <lock> is held by process <pid>", and must name ui::Step::EndLockHolder as the next step. MASTER.TST must be back as it was, because the hot journal is still rolled back. The marker, the lock and HISTORY.TST's zeroed journal must all stay in place. A look, settle(false), must say nothing and go on.

I also want two edge cases in that test. In the first, MASTER.TST is written to after the stop, so it differs from its copy. The command must still be refused on the lock, and it must not say "differs from its copy" and pass the file over. In the second, the marker is emptied, as in a run killed before it filled the marker. The copies still name the files, so the same "copied …" words must appear. After kill_and_reap on the holder, daemon's settle returns "1", and the marker, the lock and the journal are gone.

The second new test covers a run spread over two folders. Its main marker lies in the company's backup folder, and its part marker lies in sub/.backup-1, reached through set_company_folders. I build both markers by hand, each with its head line, copy line and end line, and chown everything to daemon. The kill happens in the commit of sub/HISTORY.TST, and MASTER.TST is left with a zeroed journal. Settling then goes the way a command goes: the company folder first, then sub.

The expected outcome is "1|" followed by sub's journal path and "next;0". After that, sub/HISTORY.TST must be as before. Neither folder may keep anything except its own folder.lock. MASTER.TST's journal must also be gone, which shows that the whole run was cleared once it was taken back in the file-control folder. In the second round, an outsider holds the main marker's lock. The output must begin with "0|" followed by the taken-back line, must name the holder, and must leave both markers and the lock in place.

This is stricter than simply checking that settling fails. Holder, step and "nothing removed" are each checked, because a half-cleared run would leave the data files unprovable. The converter tests are being extended in the same spirit, and use CompanyUse::Look and CompanyUse::Write where they used a bool before. For that reason, the production settling code probably needs to check the run lock before it removes anything, and its message must carry the holder. That still needs a look there.